The generic record-detail dialog cannot yet describe the business-partner card. That card needs several things the dialog lacks. It has reminder dates that may be left unset and multi-line notes placed on tabs. It puts short fields side by side on one row, such as a town beside its postcode and a bank code beside the account. Some fields accept only certain characters or show a hint under their caption, and only a few fields should trigger checks. Errors that block saving must show apart from mere warnings, and a lookup button must sit next to the IČO field. Existing forms must behave as they do now.

Today a dialog field is described by its column, control name, caption, kind, length, empty-value rule, default, choice lists, help text and an upper-case flag. The kinds are Text, Cele, Desetinne, Zaskrtavatko, Volba, Rozsahy and Cisla. The dialog probably lays all fields into one form layout, one field per row. It reports every message in the single scChyby memo. Nothing in the descriptor lets a form ask for dates, multi-line text, tabs or paired rows.

Writing a bespoke dialog for the partner card is one option, but it would duplicate loading, storing and validation. I would rather extend the descriptor so the card stays declarative. That means two new kinds, Datum (d.M.yyyy) and Memo. It also means new per-field settings: a character pattern, a caption hint, the tab name, the number of typeable decimals, an optional check box for dates, whether a change runs validation, and whether the field joins the previous row. The defaults must leave current forms untouched: validovat true, vedle false, no tab, and four decimals, which probably matches what is typed today.

Beside the descriptor, the dialog needs two calls. One splits messages into separate memos for blocking errors and warnings. The other places a widget to the right of a field. To find a field's row, the dialog has to remember which form layout holds each field, since that may be a tab page's layout. So I keep a map of layouts, plus the save panel as a member, so the split memos can probably be placed next to it.

Several edge cases need care. A memo is stored exactly as typed, with no trimming. An unparsable date stores a null date. An optional date's check box is named by swapping "sc" for "cb". A whole-number coordinate that treats empty or 0 as NULL shows older values below 1 as empty. A "vedle" field with no previous row falls back to its own row. Tests should pin down these points: a date and a memo survive a round trip with leading blanks kept, an unchecked optional date stores NULL, a stored 0 coordinate displays empty, and a field with validovat false does not run the checks.